The command-line tool cannot back up, restore or compact the account database, so these jobs need the desktop program. I want three commands. `backup [--user U] FILE` writes a consistent, compacted copy of U.db, even while the program is using it. `restore [--user U] FILE [--groups cards,records,phrases,calendar]` replaces only the chosen table groups, with cards as the default, and changes nothing if any part fails. `compact [--user U]` compacts U.db in place. Each command needs help text and documented exit codes, including a separate code for a file that is not a usable backup.

The parser maps command words to the `Command` enum through `kCommands`. It keeps a per-command list of accepted options in `accepts`, beyond --home and --server. `takesValue` says which options consume the next argument. After the option loop, a switch on the command checks the positional arguments, and the default case rejects any positional argument with "unexpected argument". The help text lists usage lines, command descriptions and exit codes. Nothing here knows about database maintenance today, so the tool has no way to reach it.

I register "backup", "restore" and "compact" in `kCommands`, mapping them to new enum values that I also add to the header. In `accepts`, backup and compact take only --user, and restore takes --user and --groups. That confines --groups to restore through the existing mechanism, with no special case. --user is already in `takesValue`; --groups is not, so I add it there. Without that, its value would be taken as a positional argument.

For --groups I do not parse the comma list inline in the option loop. I delegate to `ParseTableGroups`, which probably lives with the table-group definitions the header now includes. It fills `line.groups` and sets `error` on a bad name, so the vocabulary stays in one place with the restore logic. The header gives `groups` a default of cards only, so omitting --groups restores the cards group, as the help text promises. A bad group name returns false from the loop straight away. I still need to check what `ParseTableGroups` does with an empty list or repeated names.

Backup and restore each need exactly one positional argument, the backup file, stored in `line.file`. `file` already exists for cards import and export, so I reuse it and move its comment to cover both uses. When nothing is given, the message is "a backup file is needed". When there is more than one, I name the second argument, `positional[1]`, as unexpected. Compact takes no file, so it falls into the default case and rejects any positional argument. That is the behaviour I want without writing another case.

The help text gets three usage lines and descriptions. The descriptions say that backup replaces an existing FILE only once the copy is complete, and spell out what each group contains. They also say that restore copies all groups in one transaction, upgrades an older backup in a temporary copy without touching FILE, and prints one table=rows line per table. Those are promises about the maintenance code, which I still need to check. Exit code 2 is documented for a restore FILE that is not a usable backup. The code 3 text grows to cover a failed backup, restore or compaction, with nothing changed. These match the new `kExitNotABackup` constant and the `runMaintenance` dispatch, which prints table lines even when the restore fails.

Tests should pin down several cases. "backup" with no file fails with "a backup file is needed". "backup a b" fails naming "b". "compact x" fails as an unexpected argument. "compact --groups cards" is rejected because the command does not accept that option. "restore f" leaves `groups` as cards only. "restore f --groups records,calendar" yields exactly those two. An unknown group name fails with the error from `ParseTableGroups`. "--user U" is accepted on all three commands, and --groups consumes its value instead of counting as a positional argument.